Today, `vora_presets chunk-load IN OUT` reads a stored block into a live block that only has the tool's own reset applied. That is not the state the plug-in starts from when a host restores it. Fields that a layout does not carry can therefore come out differently from the plug-in, such as a version-1 block's sequencer sustain times. The command should produce exactly what a new plug-in instance would hold after restoring IN, so its output can be trusted as a reference.

At the moment ChunkLoad keeps a function-static ZoneChunk_3_0, fills it with ConstruitChunk, and passes it to LitBloc, which converts the bytes with ChargeChunkHote. This is a reset live block, but it is not built the way a new instance's block is. The plug-in's restore also does its own whole-block reset before converting: it keeps the global options, the reserved tail and GLOBAL_TUNE, and puts the table at factory values. Whatever a layout leaves untouched therefore reflects our starting state rather than the plug-in's.

I will construct a CServicesUsine and take its Chunk(), which gives a new instance's block with its construction values. LitBloc will switch to a static CServicesUsine::ChargeEtat that performs the plug-in's reset followed by the conversion in either byte order, so every LitBloc caller gets the same behaviour. I prefer this to patching ConstruitChunk, because the point is to read the state the way the plug-in reads it, not to approximate it a second time. The static variable goes away, and the block's lifetime now belongs to the local services object, which has to stay alive until the output is written. The refusal path is unchanged: when the score is kScoreInconnu, nothing is written. A test should load a version-1 block and check that the sequencer sustain times match what a new instance holds after the plug-in's restore.